A picture button decodes and scales its picture the moment one is set. A screen often sets pictures on buttons that stay hidden or get replaced before anyone sees them, so that work is wasted and slows screen building. A button's picture should be produced only when it is first drawn or asked for, and only once.

BlendedBitBtn keeps an eager QPixmap m_picture, and picture(), sizeHint() and paintFace() all read it directly. Whoever builds the form has to hand over a finished pixmap, which means reading the file and scaling it up front. I'll let a caller give the button a function that makes the pixmap. The button runs it on first need, through one resolvedPicture() helper that paint, sizeHint and picture() all go through. Since sizeHint and picture are const, the cached pixmap and the pending source have to be mutable. Having the button store a path would be the other option, but it would tie the button to file loading and caching, which belong to the form code. That code probably needs its picture helper pulled out as a free function so a closure can call it.

There are edge cases. Setting a source twice must drop the first one without running it. A direct setPicture must cancel any pending source. The source must be cleared before its result is stored, so it runs at most once. Setting a source should still call updateGeometry and update, even though the size is unknown until the source is resolved. The test should check that nothing is made before painting, that painting shows the made picture, that repeated paints make it only once, and that a later setPicture wins over a pending source.